Every note benchmark has its own copy of the "floor" loop. Each copy loads notes_util, seeds UtilNormal, draws normals and sums exponentials. The copies have already started to differ, and the second-chance version hides its antithetic pairing inside the loop. The floors should come from one shared place, so each benchmark states only how many normals it draws and how many exponentials each normal feeds.

Right now BM_SecondChanceFloor opens the notes_util library and looks up UtilNormal. On every iteration it reseeds with UTIL_SEED(5), then draws kPaths / 2 * kDays normals, scales each by 0.01, and adds exp(z) + exp(-z). BasketKnock does the same thing, except it draws kPaths * kDays * kAssets normals with one exponential each. The only real differences are the normal count and the number of exponentials per normal, so I'm passing exactly those two to a shared notes::bench::normalsAndExponentials in floors.h. The library loading, the seeding and the DoNotOptimize guard move there, which lets this file drop cmath and notes_util.h.

The count is passed as int64_t{kPaths} first, so the product can't overflow int as sizes grow. The old loops multiplied in int. For second-chance, the helper with 2 exponentials per normal has to produce exp(z) and exp(-z) of the same 0.01-scaled draw, so the floor keeps matching the antithetic pair. I still need to check that floors.h does this. SetItemsProcessed stays in the benchmark, because what counts as an item differs per note. A quick check should confirm the floor timings match the old inline loops, and that both benchmarks still build and link against notes_util through the helper.